The mirror code parses the same URL text into a CUrl over and over. This happens when computing a local path, when checking whether a URL is cgi, when finding a stored copy, when rewriting each link on a page, and when resolving every link against the page or BASE URL. Link rewriting on large pages pays this cost per link. Callers that already hold a parsed URL should be able to reuse it, and the results must not change.

Right now LocalPath takes the URL as text and parses it itself. FindLocalCopy calls LocalPath, and IsCgi then parses the same text a second time. RewriteLink parses the absolute URL up to three times more through FindLocalCopy and LocalPath, and once again for the fragment. MakeAbsolute reparses the base for every link. DLManager already holds a parsed url but passes record strings anyway. My plan is to split LocalPath into a thin string wrapper that parses and returns nullopt on failure, plus an overload that takes a const CUrl& and holds the real logic. The header only needs a forward declaration of CUrl. I'll give MirrorStore matching overloads and drop IsCgi. The scanner will cache a parsed base_ with base_ok_, refreshed in Begin and whenever a BASE href changes base_url_.

While I'm in LocalPath, I'll make the cgi fit check a conditional expression instead of mutating a copy of the string. For edge cases, an unparseable URL must still give no local copy and no name. Hosts that are missing or empty must still be rejected in the parsed overload. Tests should pin down that each overload gives identical results for cgi and non-cgi URLs. They should also check that fragments still come after the variant suffix, and that a late BASE element changes how links resolve.